The network description loader accepts capture-card settings that no unit could actually run. It takes a Kona or BMD resolution at a refresh rate that mode does not support, such as 720p or 1080PsF at the wrong rate. It also takes a resolution the unit's model does not offer, such as 2160p on a SERVER_PENTO. These documents should be rejected like other bad ones, with a message and an empty network, so that simulated units never report setups that real hardware cannot produce.

The loader already rejects some malformed "kona" and "bmd" blocks. For example, a Kona block with a single "1080p" at refresh "25" already counts as a bad document. Beyond the individual values, though, nothing seems to check whether the resolution and refresh go together, or whether the unit's type offers that resolution at all. State upload is changing alongside this. It now refuses a KONA line with 720p at 25 or with no mode, and a BMD line with 1080PsF at 60. When a model does not offer an uploaded mode, it drops that mode and keeps the previous setting. I want the JSON side to hold the same rules about which combinations are valid. Where possible it should reuse the same mode and rate knowledge rather than a second table that could drift.

For the JSON, a mode the model does not offer should be a hard error, not a silent drop. The document describes the unit itself, so the mistake belongs to whoever wrote the network and they should see it. The tests pin down three cases, each giving a message and an empty network. The first is a four-entry Kona list on a default-type unit where 720p sits at 25. The second is 2160p in a four-entry Kona list on a SERVER_PENTO. The third is a BMD output at 1080PsF and 60. In every other way these documents are probably well-formed, so the failure comes from the mode check alone.